When a large address file is imported, nothing is shown while it is first read from disk, so the program seems frozen. Progress while reading foreign CSV contacts is also missing. Both phases should report progress. The raw file bytes should not stay in memory once the contacts are taken from them.

Today `BookImport::load` reads the whole file into `m_bytes` through `FileIo::readFile`, with a size cap and no callback. A big file gives no feedback until the preview or summary appears. `read` forwards its progress callback only for the program's own CSV; the `ForeignCsv::apply` call gets none. After `read`, `m_bytes` is kept for the whole life of the import, next to the parsed records. I am adding an optional byte-count callback to `load`, a `std::function` taking done and total as `uint64_t` and defaulting to empty so other callers compile unchanged. The callback is passed down to `readFile`, which probably needs a matching parameter.

In `read` I pass the progress through to `ForeignCsv::apply`. Afterwards I swap `m_bytes` with an empty string so the memory is actually freed, not just cleared. That changes what `bytes()` means, so its comment has to say it only holds the file until `read`, and any caller using it after `read` needs a check. `FileImport` wraps `load` in its own `LongWork` dialog before the preview.

While I am in `add`, the group lookups become a hash set of folded keys instead of a linear scan, and the wanted groups are moved rather than copied. A test should import a large CSV and confirm that a progress dialog shows up, in the right order relative to the preview and summary dialogs.